There is currently no way to ask a page which text lies in a given area. Callers can search for a string, but selection and highlighting need two more queries. The first is a rectangle for each text line that touches a device-space area. The second is the boxes of the next n words after the first word in that area, or the n words before it. Both should honour the page's dpi and rotation, return boxes in user space, and report how many boxes they delivered.

At present PDFFile offers searchText, which takes the lock, renders the page for text through displayForText and asks the text device for one hit. Nothing walks the text model over an area. For lines, the text device is the right place to do it, because it owns the flow, block, line and word tree. So I give it an enumLineRects that uses a closed overlap test: an area only touching an edge still counts. For each line it converts each touching word's box to user space, normalises its corners, takes the union of those boxes and truncates it to int. It returns 0 in content order. PDFFile::enumTextRects only locks, checks that text exists and a callback was given, displays the page and delegates.

Words are different. They need reading order across lines, so I use collectWords. The caller owns the returned list, so it must be deleted on every path after it is obtained. The words themselves belong to the model. The anchor is the first touching word and is left out. From it I step k = 1..n forward or backward. I stop when words->at returns null past either end, which I still need to confirm at() does for out-of-range indexes, including negative ones. I also stop when deviceRectToUser fails. These boxes stay as doubles measured from the CropBox corner, with swapped corners normalised. If n is not positive or nothing is touched, the result is 0.

Tests should cover several cases for lines: a full area giving two lines in order, a tiny area picking one word, an area touching only an edge, and an empty area. For words they should check the forward boxes from an anchor, with sequential indexes and x1 ≤ x2, y1 ≤ y2. The fuzzer should drive both calls with signed rectangles.